Several test files carry their own copy of the same helpers: one returns the text of the socket failure an action throws, another builds TLS server options from a test certificate. The copies can drift apart. Each helper should exist once, shared by every test that uses it.

This test file defines `failure_of` in its anonymous namespace. It runs an action, catches a `SocketException` and returns `error.text()`, or returns an empty string when nothing is thrown. That is the only reason it includes "net/socket_exception.h". The TLS transport tests call `failure_of` as well. The TLS tests also repeat the same three-line setup of `HttpServerOptions`, once as the fixture's `tls_options` and once inline in the end-to-end test. I want `failure_of` in a support header, "support/socket_failure.h", next to the other helpers. Because it is a template, the body has to live in that header, which will include the exception header itself. The options builder moves beside `HttpServerOptions` as a free `tls_server_options`, and its header includes "support/test_pki.h".

Every local copy of `failure_of` has to go in the same step. A leftover copy in an anonymous namespace next to the shared one in `tarnel::test` would probably make the calls ambiguous, so the other test files that use it still need a look. Nothing about behaviour should change. The existing socket and TLS tests passing unchanged is the check that matters, including the empty-string result when no exception is thrown.